When the host calls Initialize again on a GUI whose editor window is open, the window must close before the GUI lets go of the plug-in it was showing. This holds whether the new initialisation succeeds or fails. After a failed re-initialisation, GUI calls should find no plug-in. An editor left open on a plug-in that has been let go can outlive the instance it draws.

On Initialize, the effect GUI releases what it held from a previous initialisation: the controller, the transport and the effect parameters. It then looks up the plug-in again. I need to check whether an editor window that is already open gets closed first. The EffectGUI test expects the hook order "bind, attach, detach". The re-initialisation test expects "bind, attach, detach, attach, detach, bind". So the detach has to come before the re-bind and before anything is released. Uninitialize already closes the window exactly once, so Initialize should close the view in the same order, not just drop references. A failed Initialize(nullptr) returns AAX_ERROR_NOT_INITIALIZED (-20011), and the window must still close on that path.

At the host level, I'll add an editor test in the VarnookAAXEditor fixture. It opens the editor and takes its view HWND. Then it calls GUI()->Initialize(nullptr) and expects -20011. It checks that IsWindow(view) is false, and that Highlight now returns -20001 because there is no plug-in. The binding test covers the case where the instance is ended after that failure.